Writing the output program is slower than it should be for large raster jobs. Every printed line goes through the same few steps: the PWM lookup for the line's power level, the bearing of each move, and formatting the move's coordinates as text. These cost noticeably more than the work they do, and horizontal raster moves are the bulk of a job. I want this per-line work to be cheaper. The generated program must stay byte-for-byte identical, including after the power settings change partway through a run.

Today `pwmFor` handles levels from 0 to 255 through a cached `PwmTable`. On every call it checks whether the table is built and still matches `powerMinPwm`, `powerMaxPwm` and `pwmMax`, and rebuilds all 256 entries inline if not. That rebuild loop sits inside a function called for every printed line, so the common path, a range check, four comparisons and an array read, is weighed down. I plan to move the rebuild into its own `buildPwmTable`, mark the stale check `[[unlikely]]` and force `pwmFor` inline. A level outside 0 to 255 still calls `computePwm` directly. A settings change still triggers a rebuild, because the condition itself stays the same. Only where the rebuild code lives changes.

`bearing` returns zero when `dx` is zero. Otherwise it hashes the step into a small bearing cache and computes on a miss. Every horizontal raster move has `dy` equal to zero, so all of them pay for the hash and the cache probe to get a fixed answer. I will return kFullTurn/4 when `dx` is positive and 3·kFullTurn/4 when it is negative. I still need to confirm that the general computation yields exactly those raw values for dy = 0, with the same orientation. If it does not, output would change, so a test should compare the short path against the general one for positive and negative `dx`.

At the end of `linearMove`, the move is held pending and is usually printed on the next call, so its coordinates `xn` and `yn` will then be looked up in `fixedTexts`. I will prefetch their slots there, which changes no state. The text cache gains a `prefetch` that does nothing while its slots are empty. Tests should pin identical output across a long raster job, including a PWM settings change in the middle and a few out-of-range levels.